Splitting text into blank-separated words and ASCII lowercasing are each written more than once. The command-line check keeps a private tokenizer, the search word splitter has its own copy that treats only space and tab as blanks, and lowercasing is a local helper beside a platform one. Callers should share one behavior so they cannot drift apart.

The command-line check has a private Tokens function that walks the line with find_first_not_of and find_first_of over space, tab, CR and LF, then lowercases each token with LowerName. The search Words function repeats the same loop, but its blank set is only space and tab, so a word next to a line break keeps the CR or LF inside it. LowerName sits in the shared helpers beside TrimBlanks, yet the header can pull in platform/AsciiCase.h. I will drop LowerName and use LowerAscii everywhere. I need to check that LowerAscii also folds only A–Z; the sha256, md5 and file-stem comparisons rely on that.

I am moving the fuller tokenizer into the helpers as SplitAtBlanks, next to TrimBlanks and using the same blank set, and having both callers use it. The command line keeps the tokens as string_views into the caller's text, and Words lowercases each one. This does change search: Words now also splits at CR and LF. Every LowerName call site in the other modules moves to LowerAscii, and the header needs <vector>. Tests should cover SplitAtBlanks on empty and all-blank input, leading and trailing blanks, and mixed tab/CR/LF runs. They should also check that -Hipnotic still matches case-insensitively and that a search text containing a newline yields separate words.